The path-command GUI tests are hard to read when they fail and do not reliably clear the selection. When a parameterised case of PathOperations fails, googletest reports the Operation parameter as a raw byte dump, not by the caption each operation already carries, so it is hard to tell which operation broke. The hide/show and lock tests press Escape after answering a context menu, expecting nothing to be selected before they check canvas colours. That does not dependably leave a clean canvas. Failures should name the operation, and those checks should run against an unselected drawing.

Operation is a plain struct with a caption, three flags (redPart, overlap, bluePart) and other fields. It is used as the parameter of PathOperations through testing::WithParamInterface. With no printer for it, googletest falls back to dumping the object's bytes in failure output and parameter descriptions. The cheapest fix is a free PrintTo(const Operation&, std::ostream*) next to the struct, which googletest finds by argument-dependent lookup. It only needs to write the caption, since the caption already tells the cases apart and is what a reader wants to see. I prefer this to overloading operator<<, because the struct needs no stream operator anywhere else.

In ThePathListHidesAndShowsAPath and ALockedPathStaysWhereItIsWhenDragged, each context-menu action is followed by Key(Qt::Key_Escape) before the colour checks. Escape probably doesn't drop the selection that ClickRow made, or it goes to the wrong widget once the popup has closed. Either way, selection marks may be painted over the squares the All checks sample. A click on an empty spot of the canvas deselects in the same way a user would. AtPixel(280, 280) lies outside both squares, the red one around 45..95 and the blue one at 105..195. In the lock test the blue square has not moved when the first click happens, because the click comes before any drag. The second click comes before the unlocked drag, so that spot is still empty too. I'll mark the first such click with a "nothing selected" comment.

The assertions themselves stay as they are. The white and blue areas after hiding, the red area coming back, and the locked blue square staying at 105..195 before moving to 185..275 should all pass against a canvas with no selection drawn on it. The hidden-path drag check between the two phases keeps its meaning.